In a book capture run, the window freezes with a busy cursor for a second or so on every page turn while the spread is read and saved. At a reading pace this stalls the UI each time. Page turns should return at once, with the reading and writing done in the background. Stopping the run should still wait for every pending page and count any pages that failed.

Right now addSpread sets a busy override cursor, calls m_book->addSpread(), which probably reads and writes the pages synchronously, and then restores the cursor. The window blocks for the whole read. stop() calls m_book->finish() and throws away whatever it returns, because the document was already complete on disk. My plan is to have addSpread only make the pages and hand the reading and writing to work behind, so the window carries on at once. That means the busy cursor moves to stop(). There, finish() has to wait for the outstanding pages and return how many failed, and I add that to m_progress.failed. The waiting cost is paid once, at the end of the run, and should be a few seconds at most at a reading pace. I still need to check how addSpread reports success now that the read is deferred, since `added <= 0` and the first-page check use its return value.

Other things must change in step. The book class needs a finish() that joins the background work and returns a failure count. Failures that happen in the background can no longer bump the counter on each turn, so they are collected at finish time. A test should turn pages quickly, make some of the reads fail, then call stop(). It should check that the file holds every page that succeeded, that failed equals the count of failed pages, and that no work is still pending after finish().